Under the SDL backend on an X11 display with no window manager, only a compositor such as picom, a minimised form has no task bar or dock to be restored from. The application needs its own activation calls to bring the form back: SetActiveWindow, SetForegroundWindow, or ShowWindow with SW_SHOW. Windows the form owns, such as badges, tool palettes and drop shadows, should hide while the form is minimised and return with it. The form should come back at the same place, as the active window, with its pixels correct on screen. Without this, a minimised window on such a setup can be lost for good.

Today PresentOne decides whether a native window is shown from n.Shown and w->Minimized() for that window alone. When the form is minimised, the form itself unmaps. An owned top-level such as the badge has no minimised state of its own, so it stays on screen, floating with nothing under it. Restoring is also fragile. Present only visits natives marked Dirty, and nothing there reacts to the active window changing. An activation that clears the iconic state probably does not reliably remap the form when no window manager is there to drive it.

I mean to add an OwnerMinimized helper that walks the owner chain, capped at 64 steps so a bad owner cycle cannot hang the loop. PresentOne will hide any window whose owner is minimised and record that in a HiddenByOwner flag on the native. Present must then also revisit natives that are not dirty but whose owner state may have changed. I will also track ActiveSeen in the state so the backend notices a change in the active window. It has to be cleared in SurfaceDestroyed, just as FocusGiven is, so it never points at a dead window. I'd rather follow the owner chain at present time than have minimise walk and hide owned windows directly. The first way keeps one source of truth and covers owners of owners. I still need to check whether un-minimising on activation belongs in the window layer or in the backend when WindowManager() is false. WindowManager() needs a public accessor so tests can assert that no window manager is running.

The test loops over the three activation calls. Each pass minimises the form and waits until neither the form nor the badge is viewable. It then pumps 0.2 seconds to show nothing restores the form by itself, and checks it is still iconic with the badge still hidden. After activating, it expects the form to be non-iconic, both windows viewable, the same rect, the form active, and the screen matching.